When the far end of a serial line stops taking bytes, a write waits for the driver's own time-out. For a TX block that is 33.5 seconds. A read that never completes also waits longer than it needs to. Each wait should be bounded by how long its bytes actually take on the line at the current settings: twice that time, plus one second, whatever the driver's time-out is. After the operation is cancelled, the port must stay open and keep working. The tests on a real port need to check both the read bound and the write bound.

Today the wait on a write is the driver's write time-out plus a margin. That is 1000 + 32500 + 1000 ms for a full block, 1000 + 500 + 1000 for the probe, and 1000 + 300 + 1000 for a short integer. If the far end stops taking bytes, the program stalls for half a minute before it gives up. The hardware test for an unfinished read accepts anything from 1.9 s up to 6 s, so it also tolerates a bound far looser than the line needs. The driver's own time-outs should stay as they are (constant 1000 ms, 100 ms per byte). The sibling tests assert that. So the fix should not be to shrink those. The program's own wait should instead be derived from the line time: start bit, data bits, optional parity and stop bits per byte at the baud rate, rounded up. The bound is twice that plus a second.

In this file the read test for ten bytes tightens. At 9600 baud 8N1, ten bytes take about 10.4 ms, so the bound is a little over a second. I expect at least 1000 ms and less than 4000 ms. The call sequence stays clearCommError, readFile 10, cancelIo. The port stays open, and a later read still gets "after".

I also want a real test for a stalled write, not just the fake. It needs a port whose far end takes nothing, so it reads the name from TXRX_STALL and skips if that is unset. I write 256 KiB, which is far more than the pseudo-terminal buffers hold, so the write must block. I seed `written` with the full size, so a count that is never updated cannot pass. Then I expect:
- TimedOut with ERROR_TIMEOUT;
- fewer bytes taken than offered;
- exactly "writeFile 262144" then "cancelIo";
- no leaked operations and a live handle;
- discardInput still succeeding, and close releasing the handle.

The timing check is 950 ms to under 4000 ms. The lower end leaves slack for GetTickCount's coarse resolution against the nominal 1000. I print the time taken and the bytes accepted, because those numbers depend on the driver and are worth seeing when the test runs. That needs cstdio.